Register window tests that run over a copy of the demo municipality each have to build the same scaffolding. They open a demo database named after the test, make its folders, write the demo standard files, build the program's composition, and install a message service that confirms every question. They also need small helpers to type into edits, pick from lists, click buttons and read back rows. I want one shared fixture for all of this. Each test should only state how its layout differs: a name prefix, how much of the test name is kept, separate standard-file and data folders, or no demo standard files.

This header already holds the database-free pieces of register testing. There is a record-set chain whose apply result the test chooses, with a transaction flag and a step log, and a fake view that counts shown records and notes when it closes. What it lacks is anything for tests that drive a real register window over the demo database. Those tests probably each repeat the same setup and the same control helpers, and that is what I want to gather here. The pick and lookup code elsewhere is being consolidated in the same way.

I'll add a fixture, DemoWindowTest, that derives from the gtest Test class. Its openDemo takes a small DemoSetup struct. I prefer a plain struct with defaults over constructor arguments or several virtual hooks because it has four independent knobs: prefix, nameLength defaulting to 36, separateFolders, and demoStandardFiles defaulting to true. A test passes only what differs. openDemo builds the name as the prefix plus the test's name cut to nameLength characters. It opens testsupport::demoDatabase(name) through the data module's connection and takes testsupport::tempDir(name) as root. With separateFolders, standard files go to "TABDEF/" and data to "2015/" under root; otherwise both are root. I append those names directly to root, so tempDir presumably returns a path with a trailing separator, and I should check that. The ProgramServices lambdas capture this and read dataFolder and standardFiles when they are called, so a test can still move them after opening.

Member order carries real weight. The scripted message service and its ScopedService come before the MainDataModule, so the confirming service is in place before anything can ask a question. They are also torn down after it. The connection reference is declared after dataModule so that it binds to a constructed object. The folder reference is an alias of root for tests where everything lives in one folder. composition comes last, so it is destroyed first, while the data module and folders still exist.

For windows, open creates the dialog by class name through windows::createDialog and casts it to RegisterForm. It expects success and, when there is a form, runs a virtual prepare hook before showing it. That lets a subclass set up the form before it appears. If the class is not a RegisterForm, the test fails but gets a null pointer back rather than crashing on it. type selects the whole text, inserts, and emits editingFinished. retype deletes the selection before inserting, because some edits probably behave differently on deletion than on overwrite, so both paths are useful. choose sets the index and emits activated, the way a user does. click assumes the button exists; I leave it unchecked for now. scalar returns an empty Value when there is no row. queryRows is a free function over any connection, so it is usable outside the fixture too.

The edge cases are mostly about names. Two tests whose names share their first nameLength characters would share a database and folder unless their prefixes differ, which is why prefix and nameLength are both settable. Tests that write their own standard files turn demoStandardFiles off so the demo files don't mask a missing-file path.

Beyond this header, the window tests that do this setup themselves should move onto the fixture and drop their local copies. That is the real check: after migrating, they should still pass. A focused test for the fixture itself should open a window, type, choose and click through it, then confirm with scalar or queryRows that the row landed. A separateFolders case should show that the standard files are read from TABDEF while data goes to 2015.